The beat-tracking helpers in the playback engine, which update the playing beat and work out how long to wait for the next one, are meant to run only on the audio feeding thread. Nothing enforces that today, so a stray call from another thread would quietly race on the playing position and reader. I want misuse caught at the point of the call. I also want the next-beat wait arithmetic to be testable with plain numbers, without first building a ring buffer and a loaded Taal image.

Right now `AudioThreadProc` raises its own priority and loops. `UpdatePlayingBeat` and `UntilNextBeat` read `Ring()`, `m_reader` and the caller's `PlayingPosition` with no check on which thread is calling. `UntilNextBeat` returns `kFeedingCheckInterval` when there is no image, no ring, no data or no beats. Otherwise it works out bytes per beat and the next boundary as floor(offset / bytesPerBeat) + 1 beats. It turns the distance into seconds by dividing by twice `ring->Frequency()`, then caps the result at one second. All of that arithmetic is tied to the live ring.

My plan is for the feeding thread to claim its role on `m_feedingThread` at the top of `AudioThreadProc`, held for the whole life of the thread. Both helpers then call `m_feedingThread.Check()` on entry. I prefer this to a mutex: these calls sit on a time-critical thread, and the rule is about ownership, not sharing. Whether the claim type and the `m_feedingThread` member already exist still needs a look, and the header needs the new declaration.

I'll move the arithmetic into a function that takes offset, bytes per beat and frequency. It probably becomes static, since it touches no members. `UntilNextBeat` keeps its guards and passes the numbers through. I'll also note in a comment that samples are two bytes. Tests should pin down several cases. An offset mid-beat should wait for the rest of that beat. An offset exactly on a boundary should wait a whole beat, not zero. A long beat should be capped at one second. A helper called from a thread other than the feeding thread should trip the check.